The verify routine in TFormHi packs too much into one place. Inline, it works out how many months and how many bonus payments the short loan's prepayment saved, by comparing memory 4 (prepaid) against memory 5 (unchanged). It also records what that loan's last monthly and bonus payments left over, and then drives the long loan's keep-capacity replay with those figures. Please give this gain calculation a clear, self-contained home so verify reads as a sequence of steps. The figures it hands to keep_capacity and the error labels it reports must not change.

Today verify stores slot 4 after the prepayment, then inline binds cur.slots[4] as the unchanged tables and cur.slots[3] as the prepaid ones. It calls comparison::last_payment four times, each with a label naming the memory and table ("記憶４ 月返済表", "記憶５ ﾎﾞｰﾅｽ返済表" and so on). The month gain is the unchanged last month minus the prepaid last month. The bonus gain is the same difference divided by app_.main.bonus_interval(), because bonus months step by that interval. Those four locals then feed the two keep_capacity calls.

Nothing is broken. The problem is that verify mixes the pure arithmetic with form driving: recalling slots, opening the navigator, setting checkboxes and replaying. Other files are getting similar tidying, such as a shared both_or_restore helper for the two-sided changes and named column constants in place of bare indices. I want the same kind of split here. I'll add an anonymous-namespace struct holding the two LastPayment values and the two gains, plus a function taking the unchanged snapshot, the prepaid snapshot and the bonus interval. A free function over TablesSnapshot, not a member of TFormHi, keeps it clear of form state. It also means the only dependency on app_ is the interval, which I pass in.

I could have the helper return just the two counts and leave the last_payment calls in verify. But keep_capacity needs the month, instalment and remaining of each last payment. Computing the LastPayment values once inside the helper avoids calling last_payment twice on the prepaid tables. In verify I keep last_m and last_b as references into the struct, so the keep_capacity calls hardly change beyond using gain.months and gain.bonus_payments.

The argument order needs care. The unchanged tables are slot index 4 (memory 5) and the prepaid ones are index 3 (memory 4), so the call passes cur.slots[4] first. Swapping them would flip the sign of both gains without any error. The labels must stay exactly as they are, since last_payment presumably uses them in its failure message. The calls happen in the same order as before: both prepaid ones first, then the unchanged ones. Whatever last_payment throws on an empty table, the first failing table is therefore the same one as before. The division is still integer division by the interval. Whether bonus_interval can ever be zero is worth a look in its definition, but that behaviour is not something this refactor should change.

A test should load known monthly and bonus schedules into slots 4 and 5 and check the values reaching keep_capacity. That means the last month, instalment and remaining for each side, a month gain equal to the difference, and a bonus gain equal to the difference divided by the interval, using an interval above one so that the division actually matters.